When a run writes a duplicates list with --list, the end-of-run summary says nothing about it. The summary already names the text reports, design reports and backups the run wrote. The one file the user asked for by name is missing from it, so users have to remember or search for where it went. The summary should name the duplicates list once it has actually been written. It should name it even when nothing else was written. It should not name it when the list could not be written.

Right now summaryText builds the tail of the summary from three collections: textReports, designReports and backups. If all three are empty, it returns right after the counts and adds no blank line. Otherwise it adds a blank line and one block per non-empty collection. SummaryInputs has nothing for the duplicates list, so a run with --list ends without naming the file. I'll add a duplicatesList string to SummaryInputs, with "" meaning none, because there is only ever one list per run. The early return has to check it as well. Without that, a run that writes only a list would never reach the file section. A single "Duplicates list: <path>" line goes last, after the backups.

Who fills in the field matters more than the formatting. showSummary should set it only when the session has a list, run.listClosed is true, and the list path is not in run.lostFiles. A list that failed to write must not be named, so checking only the session's option is not enough. I'll pass the path through reportFileKey, the same as the backups, so all paths display the same way.

The table test in Totals.Summary should pin two cases. First, the list line comes after "Backup:" when everything is present. Second, a run with no reports or backups still gets the blank line and the list line, which exercises the changed early return. I'll also set duplicatesList to "" explicitly in the one-model inputs, so that expectation stays unchanged. End-to-end, the two-file list test should find the line with the scratch path in stdout. The unwritable-list test should confirm that "Duplicates list" does not appear in stdout at all.